Hosts often hide their plug-in window when the user closes it and show it again, with the same editor inside, when it is reopened. The editor takes keyboard focus on first opening but not on these later reopenings, so key presses go to the host instead. It also fails to take the keys back when the user returns from another of the host's own windows. Both cases should behave like a freshly opened or activated stand-alone window, without ever taking focus from another application.

Today `keepKeyboardFocus` grabs focus in two cases. One is a brief window after the editor is shown, tracked by `takeFocusUntilMs`. The other is when the focus moves to `Focus::around` from `Focus::elsewhere`. When the host only hides its window, the editor object survives, so nothing re-arms `takeFocusUntilMs`. `isShowing()` probably stays true as well, because the component is still visible in its own tree. So the reopening looks like nothing at all. I'll ask the native layer whether the editor is actually viewable and keep the previous answer in a new `wasViewable` member. A change from not viewable to viewable counts as an opening and re-arms the grab window for 2000 ms. While the editor is not viewable it should do nothing. I'll clear `takeFocusUntilMs` only once the editor really has the focus, not whenever it is hidden or not yet showing. Otherwise a pending grab would be lost before the window appears. Coming back from another of the host's windows reports `Focus::host` rather than `Focus::elsewhere`, so that transition also has to count as an activation. `Focus::elsewhere` still never leads to a grab.

Querying the native window of a host that may unmap or destroy it is risky. So the constructor should first call `NativeWindow::guardHostAgainstWindowErrors()`, which probably stops a failed window query from taking the host down. The test should hide the host window, bring another window to the front, and wait until the editor has lost focus and is not viewable. It should then wait a couple of `meterTick`s so the editor has really observed the hidden state, show the window again, and expect focus to return. The existing step should also expect `Focus::host` when the user moves to another host window.